In the in-memory test harness, letting the loop run until nothing is queued ends as if the user closed the main window. That can run close-time prompts and leaves a running batch lookup without a clean end. Tests need a pump that, once the queue is empty, ends any batch the way a close would, but without showing any prompt.

HeadlessProgram::Pump currently calls DispatchUntilClosed, so it stops when the headless GUI's WaitEvent returns its synthetic close on an empty queue. The loop treats that like any real close of the window. With unsaved-change prompts probably now wired into closing, and with batch lookups that are ended when the window closes, every pump in a test would act out a close. Message boxes would be recorded and answered, even though nobody closed anything. The GUI now stamps that idle close with a distinct type, and IsIdleClose can tell it apart.

So I write the loop myself. I take events from WaitEvent and hand real ones to DispatchEvent, stopping when it returns false. On the idle close I only call EndBatchLookup(session) and return, without dispatching the close. A real close queued by a test still goes through DispatchEvent. Tests should check that pumping leaves no recorded message and that a running batch ends. Tests that rely on DispatchUntilClosed behaviour need a look.